Starting a calculation silently deletes every face whose d-line index is empty or zero. Nothing says it happened, and there is no way to get the rows back. The user can lose part of a prescription without noticing. The deletion should be reported in the status bar with the face numbers, and a single Undo should restore all the deleted faces exactly as they were.

Today TFLensdata::PrepareForCalculation just calls vitrimo::PrepareForCalculation. When the arrays are stale, that goes through EnsureArraysCurrent, which calls DropRowsWithoutIndices and discards the rows. The window only reloads the table afterwards. Its undo state covers a pasted block, one cell, or a file, so a multi-row deletion can't be expressed. I'll make DropRowsWithoutIndices return the dropped face numbers and pass them out through an optional droppedFaces pointer. Before the call, only when the arrays are stale and FacesWithoutIndices is non-empty, I copy the whole Lens. Keeping that snapshot is simpler and more faithful than trying to reinsert rows and rebuild shift/tilt groups, since groups bounded by a deleted face disappear.

The snapshot is only valid while nothing else has changed. So I record lens_.Revision() right after the deletion, and only let Undo use the snapshot while the revision still matches. That check gates both UndoCommand, where it takes priority, and UpdateUndo. AfterTableReplaced has to clear the snapshot, as it already does for the other undo states. The status message names the faces, comma-separated, and Undo clears it. A test should blank one index and zero another, then check the exact message, the row count, and that one Undo restores every cell of the edited table.